Favorites whose pictures sit on a USB stick, a network share or behind a link currently vanish from the list, thumbnails included, whenever that medium is absent at start. Plug the stick back in and the favorite is lost for good. Only pictures that were really deleted should be dropped. A picture that merely cannot be reached right now should keep its entry and its thumbnail until it returns. Separately, pictures with very long file names, near the file system's limit, must still get a thumbnail. Those thumbnail names should stay short and must not collide.

Today, loading the favorites treats any entry whose picture file does not exist as stale. The existing test StaleEntriesAreDroppedAndTheirThumbnailsDeleted pins that down: the entry is dropped and its th_ thumbnail is removed from the favorites folder. That suits a picture the user deleted. It is wrong for a picture on removable or remote storage, because one start without the stick erases the favorite, and the user has to find and add it again.

The cause is that "the file is not there" is a single yes/no test. I need three answers instead: present, gone, or out of reach. I want that as one small classification, PictureReach::Of returning Present, Gone or Unreachable. Both the store's Load and the dialog's click handling can then ask the same question. The alternative is to sprinkle exists() and isDir() checks into Load and into the chooser separately. That would let the two disagree, so I keep the judgement in one place.

The hard part is telling an absent medium from a deleted file by looking only at the path. An unplugged stick takes its folder away entirely. An unmounted share leaves its mount point in place but empty. A symlink into the stick points nowhere while the stick is away. In each case I should keep the entry. A picture is Gone only when its folder is there and visibly populated but the file is missing, like "hier/Weg.jpg" beside "hier/Bleibt.jpg". Probably the rule is: a missing or empty parent folder, or a dangling link, means Unreachable. Whatever I pick, it must flip back to Present as soon as the stick reappears. The link case must follow the link, not just check the link itself. The chooser then needs a notice saying the picture cannot be reached because its folder or medium is unavailable. It must not open the picture or drop it, and saving must write the path back unchanged.

Long names are the second problem. A base name of 251 bytes plus ".jpg" is already the longest name a folder holds. Prefixing "th_" pushes it over the limit, so writing the thumbnail fails. I want thumbnail names cut to a bounded length, at most 120 bytes in UTF-8, so multi-byte characters like ä count by bytes, not characters. Two names that agree in their first hundred characters must still come apart, and the existing "~2" suffix from FreeThumbnailName does that. The owner of a thumbnail can no longer be read off its name, so ThumbnailOwner must still find the right picture for a truncated one.

The new tests should pin down several things. In the reach test I build a stick folder, a share folder that gets emptied, a link into the stick, and one plainly deleted picture next to a kept one. After the stick is renamed away, Load must return exactly the stick, share and link paths in order. Their thumbnails th_Strand.jpg, th_Strand~2.jpg and th_Berg.jpg must survive while th_Weg.jpg is removed. I also check the reach states before and after the stick returns.

For long names, I assert the UTF-8 byte bound on every thumbnail name and that MakeThumbnail does not throw. The third entry must be named "th_" plus one hundred L's plus "~2.jpg". The thumbnails must keep their scaled sizes after a save and load, and ThumbnailOwner must map the third thumbnail back to its picture. The test needs the new reach header included.